The DXF writer emits "nan" or "inf" when a value is not finite, and CAD programs then reject the whole file. The writer should refuse to write such numbers and report an error. The fuzz harness, which writes whatever the reader produced, must treat that refusal as acceptable rather than as a failure.

Today write_real and write_real_exp format any double. A NaN radius on a circle, or extents computed from huge values that overflow to infinity, end up as "nan" or "inf" text, which CAD programs refuse outright. Producing no file is better than producing one that nothing will open, so I'll check std::isfinite at those two entry points in DXF_File and throw DXF_exception there. write_point likely goes through write_real, but that still needs a look. Silently clamping or substituting zero would hide corrupt geometry, so throwing is the better choice.

The fuzz target currently round-trips reader output through DXF_Writer with no error handling. Arbitrary bytes can parse into huge numbers whose derived extents overflow, so the write would now throw. I'll catch DXF_exception around write_file, return early, and note this exception in the header comment. A writer test should build a Circle_ with a NaN radius and expect DXF_exception from dxf_text.